On screens smaller than the design size, a bonus item that rises from a grid cell does not appear on that cell. Its place is scaled down a second time, and the player has to click a point that differs from the item's own rectangle to catch it. On every resolution the item should start exactly on its cell, rise toward the top of the screen, and be caught wherever it is drawn.

The grid cells are probably already laid out in pixels of the current screen once `world.ComputeLayout()` runs. The bonus drawing and hit path still treats the item's position as design pixels and divides it by `scaleX`/`scaleY`. The existing test pins down that wrong behaviour: at 1024×768 it expects the image at `StartX()/sx`, and it expects a click on the item's rectangle to do nothing. I will keep the item's coordinates in screen pixels throughout, so drawing and catching use the same rectangle without any extra division. The one design-space value left in the flight is the rising target of 60 in `AddSpecAuto`, and I convert only that with `scaleY`. Jokers fly to slot positions that `AddSpecAuto` itself computes from the number of jokers, and their scaling still needs a look.

I also want every screen to convert design units the same way. The shared `ScaleX`/`ScaleY` divide in single precision, matching how the scale is stored. The local copies in the menus and the hand-rolled offsets in `MenuTask::DoButton` should go and use the shared helpers instead. The test should compute the layout first and check that the drawn position equals `StartX()`/`StartY()`. It should then check that a click from `MouseOnItem` fires `on_wbaum`.